Pressing Alt+F4 in the shell program can close the log-in dialog, and when no one is logged in it can close the main window. Both must ignore Alt+F4, so that the program cannot be shut down or its log-in skipped with that key while logged out.

The test starts the shell, waits for the log-in dialog, and counts log-ins. Nothing checks what happens when a user presses Alt+F4. Default window handling turns WM_SYSKEYDOWN with VK_F4 into a close, so the dialog probably disappears, and the main window probably closes too while logged out. The fix belongs in the windows' message handling, in the log-in dialog and the main window. It should refuse the close that comes from Alt+F4, or refuse it while no user is logged in. It should not block every close, because the test still expects manager.Close() to work.

In the test I post WM_SYSKEYDOWN with VK_F4 and an lParam of 0x20000001. That sets bit 29, the Alt context bit, with a repeat count of 1. After each post I wait before checking. The dialog found by WaitForLoginDialog must still exist afterwards, and after Logout the process must not have exited within 2000 ms. Login and Close must then still succeed.